Replacing an existing file's contents atomically is a general file operation, but today it lives inside the XML output code together with its result type. Code that writes plain bytes, not XML, has to depend on the XML serialisation module just to save a file the same careful way. The atomic file replacement should be usable on its own, with no tie to the XML code, and its behaviour must not change. Saving an XML file should keep working exactly as before, and current users of the XML header should still build without edits.

Right now the XML output source defines replaceFileContents next to encodeXmlFile and saveXmlFile, and the header declares FileReplaceResult with its four states: Replaced, CannotReplace, NotWritable and Failed. The function refuses a missing path or a directory. It resolves a symbolic link through canonicalFilePath so that the link stays a link. It refuses a file that is not writable, or whose owner lacks WriteOwner, even for root. It writes through QSaveFile, copies only the nine mode bits, and on Unix tries fchown with owner and group, falling back to the group alone. It cancels if the target disappeared during the write, and commits only at the end. None of this touches XML. Only saveXmlFile ties it to this module, and that is the reason to separate them.

I plan to move the struct, the function and the long contract comment unchanged into a module of their own, atomicfile.h with a matching source file. The XML header then includes atomicfile.h. That way saveXmlFile can still return FileReplaceResult, and any file that already gets replaceFileContents through the XML header keeps compiling. The other option is to leave the code where it is and tell non-XML callers to include the XML header. That keeps the dependency I want to remove. Wrapping the function in a new API is also unnecessary, because its signature is already generic.

The move has to take its dependencies with it. QFileInfo, QSaveFile and the Q_OS_UNIX guard around unistd.h are only needed by replaceFileContents, so they leave the XML source. QDomDocument, QRegularExpression, QTextCodec and QTextStream stay there for serialisation. I need to check that nothing else left in the XML source uses QFileInfo before I drop that include. The fchown fallback, with its deliberately ignored return value, must go across exactly as it is. So must the order of the checks, especially the "removed meanwhile" check before commit, so that the function never creates the file anew.

Outside this file, the new source file probably has to be added to the build. The comment above saveXmlFile still refers to replaceFileContents, and that still holds, since saveXmlFile goes on calling it. Any tests that cover replaceFileContents probably belong with the new module now. They may need their includes adjusted, and their assertions should not change.

A test should pin down that behaviour is unchanged. Replacing a regular file keeps its mode bits. Writing through a symlink leaves the link in place and updates its target. A directory or missing path gives CannotReplace with the same messages. A file without owner write permission gives NotWritable. After a failure, no temporary file is left beside the original. It is also worth having a compile-level check that the atomic file header works when included alone, without the XML module.